When a folder is given on the command line or dropped on the list, the pictures it stands for come back in a different path form from files added one by one. On Windows they should use backslashes ("C:\w\a.bmp"), so every entry in the list looks and compares the same.

Today PicturesInFolder just returns whatever pipeline::FolderPictures gives: the folder's .bmp and .png files in natural order. Those paths are probably in generic form with forward slashes. Add, by contrast, gives paths in the system's own form, which is "C:\w\a.bmp" on Windows. So a picture that arrives through a folder and the same picture added directly can differ in form. That probably shows up in the list and in any duplicate check that compares strings. I would rather not touch FolderPictures, since sprite-cli encode's folder handling probably relies on it as it is. Instead I normalise at this boundary: each path goes through PathFromUtf8, make_preferred, and back through Utf8FromPath.

The UTF-8 round trip should keep non-ASCII names intact. On systems whose separator is already '/', make_preferred leaves paths unchanged. The header comment should now say that the function also serves folders dropped on the list and returns paths in the system's own form. A test should check that a folder containing a.bmp yields the same string Add would give for that file, with order kept and non-ASCII names preserved. The empty-folder FaultError should still come from FolderPictures.